A batch run that only exports or saves data aborts when the environment has a DISPLAY that cannot be reached, for example after a remote session closes or when the run comes from a timer job. The run should finish, write its files and exit normally. Only the print-preview step (/P) truly needs a display. Where none can be opened, it should fail with its own print error code and message, not take down the whole run.

Today RunBatchProgram goes straight into LWBBase startup. Qt then picks its window platform from the environment, so a stale DISPLAY or WAYLAND_DISPLAY probably makes it try xcb or wayland and abort when the connection fails. That happens before any export work. The fix has to come before LWBBase is built. If the user has set QT_QPA_PLATFORM to a non-empty value, I respect it. Otherwise I choose for them: a run without a non-empty /P value gets plain "offscreen". With /P I build a fallback list, wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then always offscreen. An unreachable display then falls through to offscreen, and the preview reports "no display" through its usual print-failure path. I use setenv with the <cstdlib> include. I don't force offscreen for every run, because a real preview must still get a real display.

The test should start the program with DISPLAY set to a display number that surely doesn't exist. An export to PDF should exit with 0 and write the file. A /P run should exit with code 60 and stderr should contain "print failed: The print preview needs a display". The RunProgram helper needs an optional display argument for this.